The console and the program can only be exercised end to end by spawning a process. The spoken trace then has to be read back from a file named in KORALE_TRACE, and every exit ends the process. We want tests that run the console inside the test process, on the headless view. Such a test must capture what would have been spoken in memory, and regain control when the program exits instead of dying. Each test also needs a clean start.

Right now the trace only exists if TraceOpen managed to open a file, and TraceEnabled just checks traceFile. Trace also returns early when there is no file. ProgramExit always takes the real exit path after setting its static exiting flag and running the exit procedures. An in-process test can therefore never see the trace without touching the filesystem, and any exit kills the test binary. My plan is an in-memory mode, toggled by TraceToMemory, that collects the lines in a vector under traceMutex, with TakeTrace draining that vector through std::exchange. TraceEnabled will then also report true in memory mode. Trace builds each line as before, including the newline and carriage-return flattening. It stores the line without the trailing '\n', and writes to the file only when one is open, so both sinks can be active together. TraceToMemory clears any stale lines when it flips the mode.

For exits I'll add a hook, set with SetProgramExitHook, that runs first in ProgramExit, before the exiting guard. It must not return. The test harness will throw through it, so the exit procedures and the static flag stay untouched and a later run can exit again. I'm not running the procedures there, because they would tear down shared state. Tests should pin down the following. Traced events appear in TakeTrace when no file is open. Taking the trace empties it. A ProgramExit in a test unwinds with the right code.